Windows belonging to other running programs are only half real to this layer today. A program can find such a window, ask for its owner, and ask which thread and process made it. But IsWindow, visibility, enabled state, class name, window longs, and posting or sending messages to it all act as if the handle names nothing. Code written against Win32 that finds another program's window and then checks or talks to it therefore fails. The public calls should answer truthfully for other programs' windows and carry messages to them. The window core itself must still act only on this program's own windows.

Right now GetWindow with GW_OWNER and GetWindowThreadProcessId fall back to the installed RemoteWindows when the local table has no entry, and each call builds its own RemoteWindowFacts and calls Facts by hand. IsWindow checks only layer::Windows(), so it is false for any remote handle. The internal code leans on that meaning. SendMessageTimeout uses IsWindow to decide "answer within the program", CreateWindowEx uses it to detect destruction during creation, GetMessage uses it to validate the filter, the Publisher's Owns uses it, and SendMessage's wait loop uses it too. So I cannot simply widen IsWindow, because all of those would then treat a foreign handle as local.

What I need are two ideas with distinct names. The first, IsOwnWindow, is a plain local-table lookup that is false for null. The core and the cross-process code call it whenever they are about to work on the window themselves. The second, RemoteWindowsFor, returns the installed implementation only for a non-null handle that is not ours, and RemoteFactsOf wraps it around Facts and returns an optional. Excluding our own handles matters. The remote registry probably lists this program's published windows as well, and without the exclusion a local window would be answered through IPC, or a SendMessage to it would loop back into itself. Wrapping the lookup also shrinks the two existing fallbacks in GetWindow and GetWindowThreadProcessId to a couple of lines each.

I then redefine IsWindow as own-or-remote, and switch each internal caller to IsOwnWindow. That covers SendMessageTimeout here, plus CreateWindowEx, GetMessage, SendMessage's wait, and Publisher::Owns elsewhere. The public queries consult RemoteFactsOf first: IsWindowVisible, IsWindowEnabled, GetClassName (which needs a shared truncating copy helper), and GetWindowLong. For GetWindowLong, only the user data, the parent and a style made up from visible, enabled and iconic can be answered; any other index fails with ERROR_ACCESS_DENIED. PostMessage and SendMessage route through RemoteWindowsFor. SendMessage uses SMTO_NORMAL with INFINITE and returns the result it gets back. Edge cases: a null handle gives no remote and no own window, and a handle for a window that has gone returns nothing from Facts, so callers still fall through to their invalid-handle paths.

Tests should pin down the following. A second program's published window is true for IsWindow, and its class name, visibility and user data read back correctly, for example the 77 the test app stores in GWL_USERDATA. Posting to that window reaches it. Our own windows still go through the local path. A window destroyed during CreateWindowEx still yields null.